The fighters, the random generator and the two data files are no longer globals: the application now owns them for its whole lifetime. The open-to-outcome benchmark still builds windows as if those globals existed, so it has nothing behind them. It should own these objects the way the application does, for the whole run, and still leave no temporary folder behind.

The benchmark's main copies charfile.cfg and equifile.cfg from the examples folder into a temporary folder and makes that folder the working directory. It then registers the OpenToOutcomeDrawn benchmarks and prints a summary. Finally it switches back to the temp directory and calls remove_all on the folder. The windows it opens now reach yourCombatant(), oppCombatant(), generator(), charFile() and equiFile() through skarn::ProgramObjects. That object opens both data files in the working directory when it is constructed, so I build it only after the current_path switch, so that it picks up the copied files. I build it before any benchmark is registered or run.

A plain local would be destroyed only at the end of main. That is after the folder is removed, so the files would still be open while remove_all runs. Instead I hold it in a std::optional built with std::in_place and call reset() right after the summary, before leaving the folder. Only one of these objects may live at a time, and the benchmark makes just one. A run should still leave the temporary folder deleted.